Statistics on Gamma Scout logs are wrong. Each record's count is capped at 9999 before it is turned into a per-minute rate, so a day-long record of 28,800 pulses comes out as about 6.9 counts per minute. Going the other way, a short record whose rate passes the last class makes the whole computation fail. The bound should apply to the rate. Long intervals should keep their true rate, and a rate above the bound should be shown as an overflow at the bound, as any other overflow is.

Today `StatisticsAccumulator::Add` first clamps `r.Comptage` to `CDebord`, and negative error marks go to `CDebord` as well. Only after that does it scale to counts per minute when `gamma_` is set. The bound therefore lands on the raw count, which has no meaning for a Gamma Scout interval that can run a whole day. The class index from `std::nearbyint(v)` is then checked against `NbClassesGauss`, and a value past the last class sets `failed_` and returns `Step::End`. In that case the whole result is invalid.

I'll keep the raw count, compute the rate, and then clamp: a negative count or a rate above `CDebord` becomes `CDebord`. The max tracking keeps seeing the value after the bound, so the maximum reads "9999" just as for any overflow. For the class index I still take the nearest integer with halves going to even, and I cap it with `std::min` at `NbClassesGauss - 1` rather than failing. That cap is a guard in case `CDebord` sits past the last class. Once this path is gone, `valid` is false only for unreadable lines, so the comments in the header need updating.

Tests should pin down two things. Daily records of 28,800, 14,400 and 43,200 pulses must give a mean of 20, a maximum of 30 and the right max date. The old failing StatCSV case, 9999 pulses in 30 s, must now finish with a maximum of 9999 and a point at 9999 in the Gauss series.